The payment-channel configuration functions do not keep to the logged-in account. Deleting a configuration by store name removes every row with that name, whichever provider owns it, and store names repeat across providers. The lookup of a merchant's shop id by store name only narrows by provider, so a sub-account can reach its provider's other merchants. Saving can write a configuration for a shop id the account does not own, or overwrite another provider's row. The list and lookup functions also cannot report a failed query. Every read, delete and save should be limited to the account's own rows, and query failures should be visible to callers.

Right now `channel_list_statement` picks between a `cj_name` filter and a `sub_admin` filter itself. The sub-account branch does not require the provider, so a row of another provider's sub-account with the same sub_user name matches. `channel_delete_statement` takes only a shopname and deletes on that alone. `config_shopid_statement` takes a provider name and never narrows to the sub-account. I plan to pass the `LoginState` to all three and build their WHERE clauses from one role filter, the same one the merchant tables use. Then a sub-account's rows are matched on both `sub_admin` and `cj_name`. The expected statement texts in the test change to match.

Filtering the reads and the delete does not cover the save. `channel_save_statement` is an insert that turns into an update when the shop id already has a row. That means a save for a shop id held by another provider's row would rewrite that row. I plan to add a check before the write. The shop id has to be one of the account's own merchants (`owns_merchant`), and every `zqv_shop_tools` row holding it has to carry the account's provider. I do this by counting rows twice, once with the provider condition and once without. If either count query fails it returns -1, and the check refuses. `save_channel_config` returns false and writes nothing when the check refuses. Because of this, the existing save tests first need merchants A1 and B2 inserted for provider p and sub-account s1.

The list, merchant-name and shopid lookups now return an empty result when a query fails. That looks the same as "no rows". I plan to make them return `std::optional` and give none on failure. Every caller then has to be updated to handle that. The QR module's `configured_shopid` probably needs the same account scoping and optional return, and it will need the login-state header.

The tests should pin down several things. They should check the escaped statement texts for both account kinds. The list for the sub-account should leave out a same-named sub-account row belonging to another provider (D4 under provider q). A delete should leave other providers' rows with the same shopname in place. A save should be refused for a shop id the account does not own, or one already held by another provider's configuration row.